The fault-run test that checks "nothing lost, nothing twice" covers cut mail and database links, a lost commit reply, a database that comes back, and kills. It does not cover two faults that users meet: an IMAP server that stops answering mid-run, and a mail-files folder that another program moves away while a run is working in it. In both, an unattended run must still end within a bounded time, report the failure instead of waiting on a window nobody answers, and leave the next run to finish the job without losing or repeating records.

The test builds its cases from every combination of fault, source (IMAP, POP3, Files), database (SQLite, PostgreSQL) and unique key, keeping only the combinations that fit. Each fault installs a trigger on a loopback proxy through RunWithFault, and Finish waits for the program with a fixed 180000 ms bound, failing with "did not end within 3 minutes". After the faulted run the proxies are reset and the repeats check what is left at the source and in the database. I want two more faults: MailServerSilent and FolderMovedAway.

For a silent server I use the mail proxy. On the n-th source action toward the server I let the request pass, then switch the proxy's direction toward the client to Hold, so the server seems to answer nothing more. The run should hit its time-out, and the disconnect after it should hit the silence again. To keep this short I set the EmailServerTimeout preference to 5 seconds. Two time-outs plus the pause before the end should fit well inside 90 s, so the end bound has to come from the case and not stay fixed. I make it a member, pEndBound, that defaults to 180000, and the failure message gives it in seconds. The case fits IMAP only, the source whose disconnect meets the silence again, and only with SQLite. The fault belongs to the source, so a second database adds nothing.

For a moved folder the mail proxy is no use, because a Files source has no server. The moment to act is a database commit: when the commit's reply goes back to the client for the n-th time, I rename the mail folder to a sibling under pDocuments. This needs the database proxy, so the case fits Files with PostgreSQL only. I also register an After on the inserted tag toward the client, which probably keeps the trigger tied to commits that actually wrote a record. After the rename, the read mark of the file in hand cannot be written.

Two things follow from this. First, the failure must show up in the run's report and not in a dialog. So for this fault I check that the run's output contains "unable to write the email file", and the expectation message prints the summary if it does not. Second, the repeats must see the folder again. I add a pAfterFault callback that runs right after the proxies are reset and renames the folder back, with an expectation that the rename succeeds. It has to run before the count of messages whose record is already written, since the next run meets exactly that state: a record written for a file whose mark never got written.

Both cases pass false to RunWithFault because neither kills the program. The program must end on its own with a normal exit, so Finish's exit-code check applies. This is also why the bound matters. If the run hangs on the silent server or on a window, the test should fail at 90 s and not wait the full default.

The Name switch and the list of faults in Cases both need the new values, or the new cases are never generated and the printed names come out empty. What the test pins down is that the program ends within the bound, the write failure is reported, and nothing is lost or written twice after the repeats.